The quarncfg report prints server names but not the address each one resolves to. It also says nothing about the machine's own network identity. Users want both: each server's resolved address (or a note that it has none), plus the local and identity addresses. Resolving should be optional, because name lookups can be slow or can fail.

Today Report::List does two jobs. It prints "(none)" when the list is empty, and otherwise it prints one numbered line per entry, with every entry passed through Quoted. That suits plain strings such as server URLs. It does not suit lines that are already composed, such as "server -> address", where quoting the whole line would hide its structure. So I am splitting the work. A new Report::Lines holds the empty check and the numbering and prints each value as it is. List becomes a thin wrapper that quotes each value and hands the result to Lines. Existing List output stays the same, and I am not copying the numbering logic into a second place.

The header comments need updating so they say List quotes and Lines does not. The tool calls Lines for the resolved-address lists. A test should check that List still numbers its entries from 1 and quotes each one, that Lines shows its entries unquoted, and that both print "(none)" when given an empty vector.